In the poster window, pressing Build on a poster larger than the machine's memory just shows a refusal and stops. The command-line tool can already build such posters by laying the rows straight into the output file, so the window should offer the same. When the poster would fit that way, the user should be asked whether to build it into a file. The file is picked in the usual Save Poster dialog, and the build runs under the same progress dialog and Cancel. Afterwards, preview, print and save should say where the poster went rather than act on an image that isn't in memory.

Today OnBuildPoster calls CheckPosterLimits with PosterFileFormat::kNone and ProcessMemoryBudget().bytes. If the poster doesn't fit, it shows limits.message and returns. The command line doesn't have this limit because it passes a row sink into BuildPoster, which streams rows to a BMP, PNG or JPEG writer. Its RowWriterFor helper moves into output as MakePosterRowWriter, and DiskSpace moves out of cli, so both can probably be reused here. The dialog needs a second check, with the final argument set to true, that asks whether the poster fits when laid into a file. If it does, the dialog calls a new OfferBuildIntoFile with the first refusal's text rather than just showing it.

The header gains a few things. OfferBuildIntoFile asks the question. IntoFileRefusal weighs a chosen path and format against the format's limits, the encoder's memory and free disk space, and returns a reason or nothing. BuildIntoFile runs the build into a COutputTarget. The file dialog part of OnSavePoster splits out into AskSavePath so the offer can reuse Save Poster's dialog instead of duplicating it. The header includes output/PosterSaver.h for PosterFormat and cstdint for the byte counts.

After such a build builtFlag is true but m_poster holds no pixels, so the dialog needs state. m_posterFile records the file path. BuildFirst tells the user the poster is in that file (IDS_POSTER_IN_FILE) instead of returning m_poster.IsValid(). An ordinary build clears it. Tests can't rely on the real machine being short of memory, so I add SetMemoryBytes, held in an optional m_memoryBytes. MemoryBytes() returns the override or falls back to ProcessMemoryBudget().bytes, and both limit checks use it. Other edge cases still need handling. Declining the offer must leave nothing built and open no file dialog. Cancelling the file dialog must do nothing. A build cancelled mid-way must leave no file behind and keep the poster unbuilt. The chosen path must still go through the existing target checks so it can't overwrite an input.

The test sets the memory to 200 MB and builds a 10,200 by 7,650 poster, about 234 MB. It pins down several things. Declining shows exactly one message that mentions memory and ends with IDS_BUILD_INTO_FILE, with no file request and nothing built. Cancelling during the tile stage leaves no file. A completed build writes a file whose size matches the size shown in the window, computed by the new ShownPosterSize helper. After that, Preview reports the file.